When a simulation output lands in a bad or good region, such as its bottom tenth, its top tenth, or below zero, users of the simulate command cannot see which inputs drove it there. Rank correlations only describe the output as a whole. Users want to name a region of an output on the command line, as "Net present value<10%" or "NAME<0", with the option repeatable. The report should then list, for each such region, the inputs that stand out.

Today the simulate subcommand in main reads --set, --lock, targets and --precision into simulate_options, but nothing lets the user describe a region of an output. The report therefore has no per-region input analysis. The parser, report types and JSON for scenarios are being built elsewhere: cli::parse_scenario, report.scenarios, and a per-output ScenarioReport with input shifts. Main only needs to collect the strings and hand them over. I'm adding a repeatable --scenario option into a vector of strings with allow_extra_args(false), matching --lock. After parsing, each string goes through cli::parse_scenario and is pushed onto simulate_options.report.scenarios, in the same place targets are handled.

I'm keeping the raw strings in main and deferring parsing to the existing post-parse block, rather than using a CLI11 transform. That way errors come from parse_scenario's own message, consistent with targets and settings. Edge cases worth a test: a missing < or >, an empty output name, and shares of 0 or 100 rejected. A name matched by cell address case-insensitively also needs a look in tests.